The fax sheet's "Add to phonebook" button asks for the target file in a save-file dialog with its own title and filter, built around .pbk files. It should instead pick the file the way the address book's Browse... does: an open-file dialog titled "Choose an address-book file" that filters on *.fab. That dialog should accept either an existing address-book file or the name of a new one, which the user is then offered to create. This keeps the two places consistent and points entries at the right files.

Today kPhonebookFile is a FileDialogCommand run through kCommandSaveFile. It uses its own string ids, 4625, 4626 and 4627, and has no second id in the slot right after the first. It also uses OFN_HIDEREADONLY | OFN_PATHMUSTEXIST | OFN_NONETWORKBUTTON, while sharing setting 1799 with the address-book Browse. The result is a save dialog whose title and filter do not match the address book's. I will switch it to kCommandOpenFile and reuse the Browse dialog's ids: 4523, 4524, 4541 and 4525, with -1 in the flags slot. I am assuming that -1 means the command's default open-file flags. That needs a look, because the dialog must not require the file to exist; otherwise a new phonebook name would be refused before the "does not exist. Create?" prompt appears.

The tests move from office.pbk to office.fab. The phonebook test should check the most recent file dialog in the common-dialog log. It should assert that the dialog was kOpenFile, that the title is "Choose an address-book file", and that the filter starts with "Address books (*.fab)". It should also confirm that answering IDYES still creates the file and writes the entry into it.